Every classification and detection call allocates several buffers: the processed picture as a vector, a column table, a copy into the input tensor, and fresh vectors for each output read back. On a steady stream of camera frames this is wasted work. Repeated calls of the same size should reuse memory.

Today ImageProcessor::process builds a new height x width x 3 float vector and a new column-index vector on every call. ModelRunner::getProcessedImage returns that vector, and feedInput copies it into input tensor 0 with copyToInput. For each output, outputValues returns a fresh vector<double>. So every frame pays for a picture-sized buffer, a column table and a copy. My plan is to add an overload of process that writes into a caller's float pointer, backed by a mutable columns_ member that is resized rather than reallocated. The vector-returning version stays and calls the overload. getProcessedImage then writes straight into interpreter()->inputFloats(0), and feedInput goes away. outputValues fills a caller-held vector with assign, so the Detector can keep boxes_ and scores_ as members.

Writing into the tensor directly drops the size check that copyToInput probably did. So I compare input.byteSize with height*width*3*sizeof(float) and throw SdkError on a mismatch. The mutable columns_ makes a const process call non-reentrant; I need to check that no processor is shared across threads. CardLiveness, FaceLiveness and Detector all switch to the new calls. Tests should pin down that the pointer overload matches the vector result exactly, that a mismatched input size throws, and that outputs still decode correctly for both float32 and uint8.